The password-protected screen saver run leaks. While the password is being asked it drops the keyboard and pointer grab, so other windows can take input. The window manager can frame, move, minimise or stack windows over the run's window. The black covers ignore screens that are plugged in, removed or resized. A run the xscreensaver launcher starts is ignored if "Mode" was already "Off", and it outlives its host window when the host is killed. I want a password run to hold input from the first moment until the right password is given and to stay on screen and on top. A launcher's run should live exactly as long as its window.

Today ScreenSaverRun starts only when the settings read "Mode" = "On". It takes one lock per settings file, covers the other screens once in protect(), and grabs keyboard and pointer while a password is set. The grab has a gap, though: releaseInput() lets go while the password is asked and restoreInput() takes it back after a refusal. For that whole prompt any other window can be clicked or typed into. The viewer is also an ordinary managed top-level window, so the window manager may decorate it, minimise it or stack something over it. Nothing in the class notices a screen that arrives or changes size after protect().

The launcher side has its own gaps. xscreensaver names the window to draw into, but begin() does not consider it. If a previous run ended and wrote "Off", the new start shows nothing. The lock is per file and not per place, so two displays or two host windows collide. When the host window is killed, the run stays behind holding the lock. I plan to add askedByLauncher() and let begin() key the lock by DISPLAY and the target window. When a window was named, a ForeignWindowWatch on it feeds its gone signal into the same onTermination path the stop signals use. The preview already polled its parent by hand, so moving it onto the same watch keeps the two in step. The entry procedure has to accept a launcher start regardless of "Mode" and write "On" once the run is granted.

To close the input gap I am dropping releaseInput() entirely. The password box will live inside the run's window, so the grab can stay put, and restoreInput() only re-takes what was lost. Before the first show, prepareWindow() either embeds the viewer in the foreign window or, when wantsGrab() holds, makes it override-redirect. Making it unmanaged is better than fighting the window manager with window flags, because then it has nothing to minimise, move or stack. Something may still unmap the window or raise another over it. A guard timer at kGuardMs calls KeepOnTop. When that had to map the window again, the X server has dropped the grab, so guard() must grab again.

There are edge cases around screens and the run's end. coverScreens() and watchScreen() must rebuild the covers when a QScreen is added, removed or changes geometry. endRun() must release input before anything else, so that a stuck end never leaves the desktop locked. It should also write "Off" only when no other run is alive at another place. xscreensaver may close the pipe it reads messages from before the end is written, and SIGPIPE would then kill the run half-way through. I ignore that signal in begin().

Tests should pin down a few behaviours. Two starts with different keys both run, and two with the same key give AlreadyRunning. A launcher start with "Mode" = "Off" still runs and writes "On". The watch firing gone ends the run and frees the lock. No release happens between the prompt opening and the accepted password.